The window-placement code keeps its own idea of where settings live. It opens the per-user store itself, with the organisation name, the "wsize" section and the "left"/"top"/"width"/"height" key names written out in place. Every test that touches placement repeats those names and the QSettings path redirection for itself. If the store's location or layout changes, several places have to change in step, and it is easy for them to drift. Saving and restoring a window's outer position and size should go through the program's own settings store. Tests should use that same store and redirect it with a single call.

Right now SaveWindowPlacement and ReadWindowPlacement each build a QSettings on UserScope. The organisation is "VB and VBA Program Settings" and the application comes from storeName. An empty name falls back to QCoreApplication::applicationName. Both functions then enter the "wsize" group and loop over a local PlacementKeys array that pairs each Edge with its key name. The Edge enum, the array, the organisation constant and the fallback all live in this file. The tests repeat the names: literal "wsize/" prefixes and key strings, their own Organisation constants, a hand-built .conf path, and QSettings::setPath calls for NativeFormat and sometimes IniFormat. That duplication is the real problem. Nothing ties the tests to what the code actually writes except copied strings.

I want one settings type to own all of this: the store's identity, the placement section, the edge enumeration in a fixed order, and the per-edge key names. This file then just asks it for a placement value per edge. I take the edge type from that settings type with a using alias so the rest of the file, including outerTwips and applyTwips, keeps saying Edge unchanged. I could move only the strings into a shared header. But that still leaves every caller opening QSettings and calling beginGroup, and that is exactly the part the tests copy. Giving the settings type hasPlacement, placement, setPlacement, clear, status and fileName lets the tests stop knowing the layout at all. Whether the organisation name stays the same is up to that type; I need to check it so existing users' saved placements are still found.

There are edge cases. The empty application name must still mean the current application name, because the tests call SaveWindowPlacement with QString() and read back under Title. That fallback now has to live in the settings type. checkStore keeps comparing against QSettings::NoError, so status() has to return a QSettings::Status. Edge order matters because left and top are applied before width and height, so placementEdges must stay in that order. Saving still does nothing for a minimized window, still syncs and checks after each edge, and reading still checks the store first and skips edges that are absent.

The tests need to move to the shared type. They should clear it per application in init and redirect it with one folder call instead of setPath. They should take the damaged-file path from fileName() rather than assembling it. Data-driven rows should be keyed by edge, with names taken from the shared key table. What the tests must pin down: saved values match the frame geometry in twips for every edge, stored values round-trip, only the edges present are applied, and damaged values leave every edge holding a finite number.